The headers and sources in the resources code and the pack tool no longer match the project's formatting style. Trailing comments are padded into columns, some lines run longer than the current limit, and braced lists are written without inner spaces. Each time someone runs the formatter, whole files churn. That buries real edits in review and makes a formatting check impossible to keep green. I want every affected file brought in line with the style the formatter now produces, with no change in behaviour.

Right now the header pads trailing comments so they line up in a column. Examples are the `kMaxPacks` and `kPackEntryLimit` constants, the `FoundPack` fields and the `EntryStatus` enumerators. Long declarations such as `ReadPackEntry` also break at a wider column than the formatter now allows. The neighbouring sources do the same in `Report`, `PackBase`, `ReadPackedFile`, `CollectFiles` and `Create`, and they write braced initialisers as `{text}` rather than `{ text }`. So the formatter's rules have probably changed: a narrower column limit, no trailing-comment alignment, and spaces inside braced lists. The code was simply never reformatted to match.

I'll run the formatter over the whole tree rather than hand-editing a few files. Fixing only the files I happen to touch would leave the churn waiting for the next person. Hand edits would also drift from whatever the tool decides about wrap points, like where `ReadPackEntry`'s parameters or `ReadPackedFile`'s call break, or how the `std::sort` lambda body moves onto its own lines. Every change must be whitespace only. I'll check a few spots by eye: the `EntryStatus` enumerators with their comments, the `ScanPackFolders` condition now split before `||`, and the ternary in `PackBase` now wrapped before `: 0`. Those should read the same to the compiler. Declarations and definitions keep their parameter lists intact, only rewrapped.

There is nothing new to test for behaviour. The check is that the project still builds and the existing tests still pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and that is the condition worth enforcing from now on.